When game code fails during one of our tests, the report does not say what the test was doing when it happened. The level fixtures call straight into the game to load a level step by step, start it, press keys, and move or click the mouse. A failure inside any of these surfaces without the test-side action that caused it, so it is hard to tell a loading failure from a bad click. Every entry from a test into game code should name what it was doing: a loading step, the level's start, a key, a mouse move, press or release.

Today the fixture calls game code directly. The loading loop calls `m_game->processLoad()` up to 100000 times until it returns true. `startLevel` calls `m_game->start()` and then `runUntil`. `pressKey`, `moveMouse` and `clickAt` hand OIS events straight to `m_input`. If the game throws or reports an error inside any of these, nothing tells the reader which of these actions was running. The same direct calls appear across the other fixtures: the solution player, the app-flow helpers that click Continue, Skip and Start, and the dialog fixture's mouse helpers. So the fix belongs in one shared helper that every fixture includes.

My plan is a small `gameCall(description, callable)` that runs the callable, passes back its result, and reports any failure under the given description. Returning the result matters for `processLoad()`, because its bool drives the loop condition. Putting a try/catch or a message at each call site would repeat the same handling in many places and let the wording drift apart. One helper keeps the descriptions consistent: "a loading step", "the level's start", "a key", "a mouse move", "a mouse press", "a mouse release". The lambdas capture `key` and `at` by value, which is fine because they run synchronously. In `clickAt`, the calls to `frame(dt)` between press and release stay outside these wrappers. Whether this fixture's `frame` is itself wrapped, the way the dialog fixture's will be, still needs a look.

Behaviour on success must stay exactly the same. The loop bound, the short-circuit on `processLoad()`'s result, and `startLevel`'s return value from `runUntil` all carry through unchanged. A test should pin down two things. First, a normal load, start and click sequence behaves as before. Second, a failure injected into one of these calls is reported with the matching description, and the loading loop still stops once `processLoad()` returns true.